The serial-register trainer and the serial-to-parallel trainer each carry their own copy of two pieces of logic. One lays out the lamp pictures, each lamp an unlit and a lit image. The other drives the reset sequence, started by clicking the reset lamp or when a word is rejected. The two copies have already drifted apart: they differ in how the lit and unlit pictures are stacked, and in how the reset is wired. Both trainers should share one lamp layout and one reset behaviour. Any fix to either should then reach every trainer, and screen readers should see the lamps the same way in each window.

In SerialTrainer, buildDiagram walks a local kLamps table of LampPlace entries. For each lamp it creates an unlit Image and then a lit Image through a generic picture() helper that takes a size, names them "<object>Unlit" and "<object>Lit", and wraps the pair in a Lamp. The constructor builds a Ticker in reset_ by hand. Its callback puts out the input lamp, lights the reset lamp and calls finishReset on the second tick. The same constructor makes the reset lamp clickable and connects WordEntry::rejected to start it. SerialParallelTrainer does almost the same, with its own struct and a different picture order: it creates every unlit picture first and then every lit one.

That drift is the real problem. Stacking order decides which picture is seen while both are shown, and it probably decides which one a screen reader hears as the lamp. Two hand-written loops that stack differently are a bug waiting to happen. So I will lift LampPlace into the lamp header next to Lamp. Beside it go an InFront enum and a layOutLamps function that builds the whole vector of Lamps from a table, a size and the two picture paths. The caller states which picture lies in front instead of relying on creation order. Both trainers ask for InFront::Unlit, which matches the intent already written in the serial-parallel comment. The tables become std::vector<LampPlace> because the helper takes a vector reference.

For the reset I am adding TrainerForm::addReset. It takes the counter, the input and reset lamps and a clear callback. It emplaces reset_, makes the reset lamp clickable and connects the rejected signal. I choose a base-class method over a free function because the helper needs reset_, word_ and services().clock, which the form owns. In SerialTrainer the reset counts in tickCount_, the same counter the clock uses, so I will keep passing tickCount_ and leave a comment saying so. The serial-parallel trainer passes its own resetTickCount_. The callback must capture the lamps by reference and move the clear function in. addReset also has to run after the word box exists, because it connects to word_; in SerialTrainer the word box is added earlier in the constructor, so the order holds.

The picture() helper in this file is then used only for the bit cells, which are always 240 by 255 twips. I am narrowing it to digit() with that size built in, which drops the cellSize local. The diagram colour currently comes straight from QApplication::palette(). I will use defaultBoxColour(), as ComingSoonCard also will, so the file no longer needs to include QApplication.

An edge case: the pair of lamp pictures overlaps exactly, so only front-to-back order distinguishes them. Any caller that later raises one picture, as the serial-parallel trainer does when a new word is stored, has to stay consistent with the order the helper chose. The clock lamp still makes its own Ticker and click handler. Only the reset wiring moves.

Tests should pin down several things. The lamps come out in LampId order with the expected object names. The unlit picture is the visible one at load. A lamp pair shows up to accessibility once, as a button when clickable. Clicking the reset lamp, or rejecting a word, lights the reset lamp, puts out the input lamp and clears the register only on the second tick. Both trainers should pass the same checks.